The demo installation now also carries an organisation record that has no name, but the books demo tests still assume the grid holds exactly the demo's named organisations and that the highest organisation code is 56. The tests should expect that extra record in the organisations grid and in the maximum code, so they describe the demo data as it really is.

In BooksDemoTest, BothBooksWithTheirColumns compares the organisations grid's row count with demo::Organisations().size(). AddEditAndDeleteOrganisations expects books->GetMaxKod() to be the fixed number 56. The demo now adds a record without a name alongside its organisations, probably for the consolidation demo. Both expectations are therefore off: the grid holds one more row, and the largest code now belongs to that record, not to the last named organisation. I make the row count Organisations().size() + 1 and add a short comment saying the extra row is the unnamed record, so nobody later mistakes it for an off-by-one.

For the maximum code I could simply write 57. Instead I compare with demo::UnnamedOrganisationCode() from demo/DemoSvod.h, which I include in the test. That way the test follows the demo's own constant if the code ever moves. The check relies on that record's code being the highest one in the demo, which I should confirm there. The test should pin two things: the unnamed record appears in the books grid, and GetMaxKod takes it into account. New codes are then handed out above it.